When a segment's grid cell is left mid-edit because another segment is chosen, the cell falls back to the last text it held validly (here "-4"). This happens even if something else has changed the segment in the meantime. The closed cell should show the segment's current value instead, so the grid never contradicts the scene.

Today, ending an open cell edit whose text is invalid ("-") writes back the last valid text the edit remembered. In this test a step has changed the segment while the cell stayed open. The edit does not notice that, so restoring "-4" puts a stale number into the grid that no longer matches what the segment holds. The fix is for the open edit to watch the scene and the values behind all of the object's number cells. It takes a fresh snapshot after each of its own steps, so any outside change shows up as a difference. It can then write the current values rather than its remembered text.

I could instead always rewrite every cell from the object on closing. That would throw away texts that already show the right value, so I keep a cell's text wherever it shows its value and compare -0 apart from 0. The test should pin down four things: the cell reads "1,000", the edit is no longer open, Strecke[2] equals its earlier value (nothing applied halfway), and AktStrecke is 1.